A module's description is the `cli::Module` type, and every module's description comes from one shared `common/cli_modules.h`. The description is used by the windows, the project report and the tests as well as the command-line tool. It should be a module-level type that each module provides from its own header. This way, callers include only the module they need and do not take the CLI as a dependency.

Right now the CLI tests build a local `Module sample()` with name, defaults, and press handlers. They feed it to `parseSettings`, and they also clear `pressGrade` to check that a grade setting is rejected. The windows for pile cap and spread footing keep a static `cli::Module` returned by `cli::pileCapCliModule()` and friends. `printProjectReport` takes `std::vector<cli::Module>`. All of this ties module metadata to the cli namespace and to one aggregate header. I am renaming the type to `mx::ModuleDescription` and letting each module expose `description()` in its own `*_module.h` header. That is cleaner than keeping a cli alias, because the description is not really a CLI concept.

In this test file the change is only a type rename: `sample()`, `noGrade` and the JSON test switch to `ModuleDescription`. `using namespace mx` already resolves the new name. The tests keep pinning the same behaviour: bad settings are reported, a module without `pressGrade` rejects `grade=SR24`, and JSON output still writes every part in order. Elsewhere, `runTool`, the `FrameCase` module pointer, the report signatures and the `modules()` helpers all need the new type. Any file that only had `using namespace mx::cli` needs `using namespace mx` as well.